Saving personal details always rewrites the file. That happens at shutdown too, even when nothing has changed. Each rewrite flushes the file and its folder to disk, which is slow work for no purpose. When the details to be saved match what the file already holds, saving should leave the file alone and still report success.

Today DataManager::SavePersonalDetails serialises the soup into a text stream and hands the bytes to WriteFileAtomically on every call, whatever is on disk. The atomic write goes through a companion file renamed into place, and it flushes the file and the folder. An unchanged save therefore still costs a full rewrite and sync. The fix is to compare first. I open the target with Kiv::File in read mode and check that its Size equals the byte count. If it does, I read that many bytes with ReadAt and compare them with the new text. Only on a match do I return true without writing. Checking the size first means a file of a different length is never read.

If the file is missing, cannot be opened, has a different length, or comes back short from ReadAt, the check fails and the normal atomic write runs. I compute FolderFile(kPersonalDetailsFile) once and use it for both steps. A test should save, save again and see the inode unchanged, since no companion file was renamed in. It should then change the author, see a new inode, and find the new value when the file is loaded back.